When the program is killed while a document has no unsaved changes, it leaves working copies behind without a note. The next time that document is opened, the user is asked to recover changes that do not exist. Copies that only repeat what is already on disk should be cleared quietly, so the document opens as saved and no recovery question appears.

Today FindRecovery handles copies that carry no note by falling back to the display copy's own modification time. It treats them as a recovery to offer, so OfferRecovery beeps and asks even when the display and measurement copies are byte-for-byte what is on disk. That situation arises whenever the program is killed with a clean document. Comparing timestamps would not settle it reliably. Comparing contents would: if both copies can be read and match the document file and its measurement file, there is nothing to recover. I'll report this as a separate state rather than None. That way OfferRecovery can call DiscardRecovery to clear the leftover copies and still return OpenAsSaved. If either file is unreadable or differs, the old path applies.

The test writes both copies with exactly the bytes already on disk and leaves out the note. It then checks that load succeeds with no messages and that the document is not modified.